Writing and reading large option trees spends too much time on TLV header bookkeeping. For every option written, the encoder asks the protocol again for the tag, length and type widths under that option's parent, and each ask goes through a chain of virtual calls. The decoder does the same work for each child's tag. Within one encoding run these widths cannot change, and siblings always share them. I want encoding and decoding of big documents to run faster while producing exactly the same bytes and raising exactly the same errors as today.

Right now `_fullOutput` calls `_widthsOf(option)` once for each option, and that goes through `_widths(parent)` to the protocol. `_isSmallHeader` also takes the option, probably so it can find out separately through `_hasOutputTypeField` whether a type field is written. On input, `readTag` calls `tagWidthFor(parent)` for every child, even though every child of one container has the same parent. `fits` is an out-of-line static in this file, yet it runs on every header write. So the widths are looked up again for each option, although nothing changes between siblings.

I will hold the widths in the output context that already travels through `_fullOutput`. That parameter is currently unnamed and unused. The context lives for one encoding run, and within a run neither the protocol nor any definition changes. A cache on the option or on the IO object would have to be invalidated, and a context-scoped one does not. The key has to be the DHCP context, the parent and the parent's definition. The context part matters because more than one IO may share an output context. The definition part matters because a subencoded parent brings its own widths. The parent is null for top-level options. The cache covers only the widths under the parent. A child's own `lengthWidth` override is applied after the lookup and never stored, so it cannot leak into its siblings. `typeField` is taken from `outputTypeEncodingValue` for each option and carried in `Widths`, which lets `_isSmallHeader` stop taking the option. With a null context, the code falls back to `_widthsOf` plus `_hasOutputTypeField`. Only the last parent is remembered. After a nested container finishes, the outer parent's next child misses and asks again. That costs one extra ask and stays correct.

Other changes follow. `fits` moves into the header so it can be inlined. I add `readTagOfWidth`, and `readTag` delegates to it, so the encoded IO can read the tag width once per container and pass it down. The shortage exception keeps its current site and message. The header needs the new `Widths` field and the changed `_isSmallHeader` signature. Any other callers of `_isSmallHeader` still need a look.

Tests should pin down that output bytes are identical with and without an output context. They should cover nested containers whose subencoded parent has different widths from the protocol, and a child whose own length width is wider than its siblings'. They should check that type fields still appear only where the definition asks for them on output. Finally, they should check that a truncated tag still throws "Cannot read option tag."